The shift-Tops test fixture is looser than the test files around it, which are being made more compact: a comment wrapped over three short lines, blank separator lines, and a separate local for the size. I want it in the same tighter style, with exactly the same Tops matrix as before.

Today `setShiftTops` looks up the "Tops" variable of the finished decision maker and zeroes its matrix. Then, for every basis state `from`, it writes {1.0, 0.0} at row `(from + 1) % size`. That makes a cyclic shift with one non-zero per column, which is meant to make thinking take the compressed path. Nothing is wrong with its behaviour. The file simply does not match the denser layout of the neighbouring tests, where blank lines go and comments are rewrapped to longer lines.

I will fold `size = matrix.rows()` into the loop header, keep the header comment's meaning in two lines, and drop the blank lines. Behaviour must stay identical. `size` is still taken from `rows()`, which assumes Tops is square. A zero size still never reaches the modulo. No new test is needed. The sparse-versus-dense thinking test takes its shift Tops from the flock, not from this fixture, and checks thinking bit-for-bit against the dense product rather than pinning down the matrix.